When the program prefaults a large buffer or runs a big job across threads, the window stops responding until the work is done. The populate step asks the kernel to fault in the whole range in one request, and the parallel helper runs on as many threads as the machine has cores. Heavy operations on big data should keep the interface usable: the window must keep repainting and reacting to input while the work runs.

Today populate rounds the buffer inward to whole pages and makes a single madvise call with MADV_POPULATE_WRITE over everything between begin and end. For a large buffer that one call is long, and, as I understand it, the kernel holds the process's memory map for the whole of it. Any allocation the GUI thread makes that needs that map lock then waits, so the window freezes. I'll split the range into one-megabyte requests, capping the last one with std::min(Step, end - at) so it never runs past end. The lock is then released between chunks and the window's allocations can slip in. The existing behaviour stays: if end is not past begin nothing is issued, and on older kernels each call simply fails, leaving the pages to fault on demand. I need to make sure <algorithm> is included for std::min.

In inParallel the number of helpers is min(parts, idealThreadCount()) - 1, so together with the calling thread every core is busy. I'll cap it at idealThreadCount() - 1 threads in total, keeping one core free for the rest of the program, and update the comment to match. On a single-core machine the helper count goes negative, and the loop then just runs nothing, which is correct. A test should check that all parts still run exactly once, even with only one or two cores, and that populate touches every page in a range bigger than one step.